The memo is filled a run of cells at a time, but the noise runs still blend each point in scalar 32-bit arithmetic. They should be vectorised in 16-bit lanes where the tables fit, so memo filling gets faster. Results must stay exactly equal to sunNoise point by point, and tables whose values do not fit must fall back cleanly.

Today prepareDraws fills plan->noiseWrapped from the plan's noise table with fillWrappedNoise. sunNoiseRun reads it so that a cell's four corners (steps 29, 37, 66) need no per-index wrap. Each point still looks up its smoothstep weight and blends in scalar code through octaveOf. To blend a block of points in SSE2 16-bit lanes, I want the weights precomputed as pairs (511 - w) | w << 16 for every lattice scale 2^k, k = 0..6. Each scale's pairs are followed by the first kNoiseRunBlock pairs again, so a block's weights are one contiguous read wherever it starts in a cell. That table goes with the wrapped noise into one NoiseRunTables. The lanes only hold noise 0..255 and weights 0..511, so filling has to check every value and report false otherwise.

At this call site I probably keep a validity flag, noiseRunsValid, next to swirlGridValid, and fill from plan->surface.noise and plan->surface.smoothstep. Whatever builds SurfaceTables from the plan still needs a look: it should set noiseRuns only when the flag is true and otherwise leave it null, giving the cell-at-a-time fill. Tests should cover runs of every length up to past two blocks, starting anywhere in a cell and across the coordinate wraps. They should also check that out-of-range noise or weights are refused, and that the extreme values still match sunNoise exactly.